Two problems in the Act! contact API. First, change detection can miss edits. The stamp only goes down to the minute. A contact edited in the same minute as the last run's highest stamp, after that run had read it, is never picked up on the next run "since" that stamp. Such records must be read again.

Second, a write that sends new name parts along with the contact's current full name, unchanged, keeps the stale full name. The full name should be rebuilt from the parts. A full name that differs from the stored one must still be kept exactly as given.

Selecting records "since a stamp" (mode 0) probably compares each record's change stamp against the caller's value with a strict "after". CAct3Api::ChangeStampOf reduces a date to minute resolution, so a later edit within that same minute has the same stamp as the limit and is skipped. Because the caller passes the highest stamp it saw last time, the skipped record never comes back. The fix I want is an inclusive bound: a record whose stamp equals the limit counts as changed. The cost is that records already read in that minute are delivered a second time. For a sync that is a harmless repeat, and much better than a lost edit.

I could instead make the stamp finer, or make callers pass the limit plus one minute. A finer stamp would change a value the API already exposes. Adding a minute on the caller's side pushes the problem onto every caller and still loses same-minute edits. Making the comparison inclusive keeps the meaning of the stamp as it is.

To test this, I add a contact at 2024-02-01 09:30 and take `since` from exactly that moment. In "since a stamp" mode, CountRecords should then report 4 instead of 3, and the read loop should give four results: the existing leading 4 and then zeros. The "everything" mode (mode 2) row also has one more contact, so it expects four zero results. This checks that mode 2 is unaffected apart from the extra record. The email-stamp rows already in the test stay as they are. I still need to check that the count path and the read path use the same comparison, so the two cannot disagree.

For the name, the current rule seems to be: if CF_Name is among the written fields, it is taken literally. That is right when the caller means a new full name. But many callers write back every field they hold, so CF_Name arrives with the old value next to a changed CF_FirstName. The rule I intend is to treat a written CF_Name equal to the stored full name as "not really written" and rebuild from the parts. Any other value is still honoured. Comparing against the stored value, not against the newly rebuilt name, keeps the existing case "the full name already carrying it" working, because there the given name and the rebuilt name match anyway.

I add two cases to ContactNameRebuiltFromWrittenPartsOnly:
- CF_FirstName "Joanne", CF_LastName "Smith" and CF_Name "Jo Smith" should produce "Joanne Smith".
- CF_FirstName "Joanne" with CF_Name "J. Smith" should keep "J. Smith".

The existing cases must keep passing: an unwritten part is not emptied, a removed first name, and a title staying in front. The comparison should probably be exact, so that a change only in case or spacing still counts as a deliberate edit.